The details tab under the program list is just one read-only, multi-line text box. It dumps the selected program's record as lines of text starting with "Program: …". We want a proper details page instead. It should show the program's name on its own, plus the target executable's file name, path and version as separate fields. That way users can read them easily and tests can check the name directly.

Right now CreateLayout makes a raw EDIT child with ES_MULTILINE | ES_READONLY under bottomTabs_ and stores it in details_. LayOut loops over home_ and details_ and moves both to the tab's adjusted rectangle. ShowBottomPage toggles details_ against home_. On selection, ShowRecordDetails joins RecordDetailsLines into one string and sets it as the window text. I'm replacing the HWND with a page object, ProgramDetailsPage. It creates itself under bottomTabs_ and exposes Handle() for show and hide. It gets a Move() of its own, because it has child controls to lay out and not just one window. That means the loop over two HWNDs no longer fits, so home_ is moved on its own and the page is moved through its method.

ShowSelectedDetails then sets the program name and the file name, path and version, and clears all of them when no record is selected. Besides that, ShowRecordDetails, the RecordDetailsText include and kIdDetails go away. The end-to-end test should look up the name field by its new id and expect exactly the selected program's name, not a "Program: " prefix.